At the door, barcode readers often fire twice and people scan their card twice. Each extra read is recorded as a new movement, so an entry is immediately followed by an exit (or the reverse), and the attendance data is wrong. Also, every outcome sounds the same beep, so the person at the door cannot tell an entry from an exit or a refusal. Administrators want two settings on the General tab of the configuration dialog, saved with the site. One sets how many seconds a repeated read of the same code is ignored, where 0 means every read counts. The other turns distinct tones on or off.

The configuration dialog's General tab ends with the hidden automatic-exit time row. It loads its fields from the TblConfig cursor and writes them back in BtnAceptarClick before post(), and a failure there leads to cancel(). Nothing lets an administrator tune the repeated-read guard or the tones. The Config table is also getting two new columns, segundosRepetida and tonosDistintos. Older sites will have them added with defaults of 5 and true.

I'll add a QSpinBox for the seconds and a QCheckBox for the tones to the General form, with object names matching the members. I'll declare both in the header, with the spin box noting that 0 means every read counts. For loading I won't call fieldByName directly. I'll use kv::LeerSegundosRepetida and kv::LeerTonosDistintos, because they handle a missing column or a null value by returning the defaults. The TConfig reader and the door-side settings object use the same helpers, so all three agree. Saving goes next to the existing horaSalidaAuto write, inside the same try, so a failure still cancels. The spin box range is 0 to 3600. The helper already clamps negatives to 0, and zero switches the guard off, so the lower bound has to stay 0.

One thing to check is that completarColumnas runs on existing sites when they are opened, not only in createSite. If it doesn't, setFieldValue on an old Config table probably fails. That case needs a look. A test should cover three things. A site without the columns must show 5 and checked. Accepting must save the chosen values and read them back. A value of 0 must survive the round trip and not fall back to 5.